When the map specifications sheet is open and I use the eraser brush to drag across a player's only town, the sheet keeps offering that player even after the town is gone. It should refresh once the brush stroke ends, so that the player list matches what is on the map. It should not refresh at every cell the stroke passes over: that would be wasteful and could disturb the sheet halfway through an edit. This needs a regression test that shows the sheet stays stale while the stroke is running and is updated afterwards.

The sheet already follows the document in some cases. The existing test MapSpecsSheetFollowsTheDocument checks that New closes it, that undo refills it, and that Apply records either nothing or one undo step. A brush stroke is different. The view receives onEditBrushBeginDrag, then a series of onEditBrushDrag calls, then onEditBrushEndDrag. The erasing happens during the drag calls. The sheet's player specs page builds its combo of players from the rules it holds, and those rules are probably only rebuilt on the document-level notifications the sheet already listens for. So a stroke that removes the last town of TPlayer(2) leaves the page still offering that player.

I want the refresh to happen at the end of the stroke, not after each cell. Refreshing per cell would rebuild the page many times during one drag. It would also leave the sheet in an intermediate state that does not line up with the single undo step the stroke probably produces. The natural place is the end-drag handler, where the view already treats the stroke as finished. I still need to check how the view notifies the open sheet elsewhere, so that I reuse that same path instead of adding a second one.

The test needs a setup that reaches this code. I place a grass TOWN owned by TPlayer(2) with placeSomewhere and read its extent through getObjectExtent of the last object ID. A town's extent can include cells it does not occupy, so I search for a cell where getNumObjectIDsAtCell is greater than zero. The loop stops once the chosen rect has a nonzero width, and I assert that a cell was found. Then I select the eraser at 1x1, begin the drag on that cell, and drag one cell to the right.

The test should pin down three things. First, the map really no longer has any towns for the player, checked with getPlayerTownRefs. Second, the sheet still offers the player while the stroke is running. Third, it stops offering the player after onEditBrushEndDrag. For the check I use a small lambda that looks up TPlayer(2) in getComboPlayers of the page's rules, with std::find. That needs `<algorithm>` and the MapSpecsPages header, which declares the page type. The test closes the sheet at the end so that later tests start clean.

There is one small tidy-up in an earlier test. A single-statement if around ASSERT_NE gets braces. gtest assertion macros expand to an if-else statement, so the braces avoid dangling-else warnings.